The settings-loader fuzz target always creates its throwaway home folder under /tmp, whatever temporary location the caller asks for, and never deletes it. Repeated or parallel runs therefore pile up stale folders. The folder should go in the caller's chosen temporary directory, with /tmp as the fallback, and should disappear when the run ends.

Right now LLVMFuzzerInitialize runs mkdtemp on a static "/tmp/brindle_fuzz_home_XXXXXX" and, if that works, points HOME at the result so that character files named by the loaded settings are looked up in an empty folder. The prefix is hard-coded, so TMPDIR has no effect. Nothing ever removes the folder, so every run leaves one behind. I want to build the template from TMPDIR when it is set and non-empty and fall back to /tmp otherwise. snprintf into a fixed 4096-byte buffer keeps this bounded. If the result is truncated, mkdtemp probably just fails and HOME stays as it was, which matches today's behaviour when mkdtemp fails.

To clean up, the buffer has to live at namespace scope so an atexit handler can reach it. I only register the handler once mkdtemp has succeeded. Removing the tree with nftw using FTW_DEPTH | FTW_PHYS deletes children before their parent and does not follow symlinks out of the folder. remove() handles both files and directories, and the callback ignores errors so the walk keeps going. A test should check that TMPDIR is honoured and that no brindle_fuzz_home_ folder is left after a normal exit.